On the Linux network backend, the server's control-connection replies are noticeably slow. When a transfer finishes, the final reply lags by about the length of the client's delayed acknowledgement, often tens of milliseconds per transfer. Replies should go out as soon as they are sent, making transfer-heavy sessions feel faster.

LinuxNetwork::accept takes a connection from the listener and hands the descriptor to the Socket through adopt, leaving every TCP option at the kernel default. Nagle's algorithm is therefore on. The control channel sends each reply as its own send, and the client often sends nothing back between two replies, such as the 125 or 150 that opens a transfer and the 226 that closes it. The second small segment then waits until the first is acknowledged, and the client holds that acknowledgement for its delayed-ACK timer, roughly 40 ms. I'll set TCP_NODELAY on the accepted descriptor right after the listener-closed check and before adopt. That means including netinet/tcp.h.

I'd rather not merge replies into one buffer, because the paired replies are produced at different moments. I'll ignore the setsockopt result. If it fails, replies only arrive later and never with different content, so failing the accept over it would be wrong. Other sockets the code opens, such as data connections, probably need a separate look. A test should check that an accepted socket reports TCP_NODELAY as set.